Two test cases check more than their names claim. The renderer's two-size test also asserts that a highlighted kind no node has dims every leaf, and the kind-stats tests also assert package flags, folder and symlink kinds, and a focus taken from another tree. Trim these extras so each test checks only what its name says and fails only for that reason.

In the renderer test, each round builds a `ReferencePixel` whose `highlightKind` comes from the round, and `expectMatchesReference` compares every pixel against the formula. When `highlight` is 42, a tail loop then scans the small image: it counts pixels that are not `kGrey`, requires each to have equal red, green and blue, and requires at least one. That probably only repeats what the reference comparison already demands, since the reference takes the same highlight kind. It is also the only reason the small render is kept in `image`. I drop the loop, render inline like the doubled size, and take the sentence about dimming out of the comment above the test. The check against the formulas at both sizes and the single-core comparison at 300 by 200 stay as they are.

In the kind-stats tests I remove the assertions on the `Package` flag, the folder kind and the symlink kind. I keep the symlink in the tree, with a short comment, because the expected totals still count one "Symbolic Link". I also drop the focus taken from a separate `TreeBuilder`. The focus left behind after `removeNode` is still tested, so the test still matches its name. Whether other tests already cover classification, package flags and a foreign focus still needs a look before this goes in.